Several report and launch messages still format numbers with printf, so their output depends on the caller's LC_NUMERIC. Under a comma-decimal locale, tensor-split arguments, MiB/GiB figures and tokens/s values would come out wrong. Every one should read as it would in the C locale, whatever locale the caller sets.

The text helpers already have format_fixed, built on to_chars precisely because printf follows LC_NUMERIC. Meanwhile, split_summary and plan_summary each carry their own "%.1f MiB" snprintf lambda or function. tensor_split_argument and vllm's number() use "%.0f"/"%g". The llama RPC launch message snprintfs tokens/s into a fixed 160-byte buffer. A caller with a comma-decimal locale would get "1272,5 MiB" or a -ts list with commas inside values, which breaks the argument. I'll add format_general, which calls to_chars with chars_format::general and a precision clamped to at least 1 to mirror "%.{n}g". I'll also add shared mib_text and gib_text built on format_fixed. These replace the scattered copies and the launch files' byte_figures gib helper, which probably can go away after a check that nothing else includes it.

The test should compare format_general against snprintf "%.*g" in the default C locale. The cases need to cover exponent switching (577200, 1e300, 1234567), a fraction below one, negatives, NaN and -inf at 4 and 6 significant digits. It should also check that mib_text and gib_text render one decimal, as in "1272.5 MiB" and "23.0 GiB".